The paragraph tests mirror the layout code almost line by line. They rebuild each word's size from font metrics plus padding and check every line's and word's exact position. Any change in how a word is measured breaks them, even when the on-screen behaviour is still right. The split test and the layout test also overlap.

I want a shorter, clearer test that pins only the behaviour the reading tests depend on: lines split at every blank, words side by side, lines stacked with fixed gaps, paragraph size, and the 36-point touchable font.

Today the file has two layout tests and some helpers. linesAreSplitAtEveryBlank adds three lines, including one with inverted question marks, and compares every word through a texts() helper. wordsAndLinesAreLaidOut puts a Paragraph inside a holder widget and calls layoutLines. Then, for every word, it takes QFontMetrics::boundingRect of the text, adds 20 to the width, and compares the result to the word's size. It also checks the 36-point size on each word, each word's x, each line's position, and a running bottom, and finally compares the whole paragraph size. A press() helper clicks at the centre of a widget.

The weak point is the second test. It re-implements the sizing formula, so it only shows that the code agrees with itself, and any harmless change in measuring or padding words fails it. What the reading games rely on is simpler. Words sit next to each other with no gap. Each line sits below the previous one, 20 pixels lower. There are 20 more pixels after the last line. The paragraph is as wide as its widest line.

I'm merging the two into one test, linesAreSplitAndStacked, built on a plain stack Paragraph with two lines, followed by a call to layoutLines. For splitting, I keep the first line's full word list, "y", "mi", "mamá.", "Fui", written with QString::fromUtf8 like the other accented strings in the file. From the double-blank line I keep only what matters: the word between the two blanks is empty. I'm dropping the third line with "¿Sí o no?". It tested the same rule, splitting at blanks only, with more punctuation, and the first line already has a period attached to a word.

For stacking I use relations, not recomputed sizes. The second word's x equals the first word's width. The second line's y equals the first line's height plus 20. The paragraph height is the sum of both line heights plus 40. The paragraph width is the larger of the two line widths. Both the 20-pixel gap and the extra 20 after the last line are already in the old running-bottom loop, so this keeps the same expectations without the font arithmetic. Only one word-to-word step is checked now. That seems enough to pin "side by side" without walking every word.

Without the per-word loop, the font size check moves to touchingWords. It has one word at hand, and there I compare its point size to 36 next to the underline checks. The press() helper goes away in favour of QTest::mouseClick with only the button, since the default position is the widget's centre. The texts() helper goes too, because only one loop needs it. The QFontMetrics include is no longer needed. QSignalSpy comes in through QtTest, so its separate include can go. I'm also dropping the check that the neighbouring word stays un-underlined. It is a small cross-check the data rows do not vary, and the check of the reported text already catches a report for the wrong word.

What must stay pinned: blanks split words, a double blank leaves an empty word, accented and punctuated words keep their text, the horizontal and vertical spacing and the paragraph size follow from the line sizes, the touch font is 36 points, and the touchingWords rows still decide underline and report counts as before.